Several places call stat and chmod directly to decide whether a file is read-only, to make a file writable, or to tell whether a script file has changed since it was read. The same permission and change-detection logic is repeated in several files. It should live in one shared place so every caller behaves the same way.

This file's IsReadOnly stats the path and reports read-only only when the stat succeeds and the owner write bit S_IWUSR is clear. A missing file therefore counts as not read-only. TaxDoc's MakeWritable does its own stat and chmod. ScriptLoader builds a FileStamp from st_dev, st_ino, st_size and st_mtim by hand. Each place needs sys/stat.h, and IsReadOnly and MakeWritable each carry their own copy of the owner-write-bit rule. I want one platform header, FileStatus, that provides IsReadOnlyFile, MakeFileWritable and StampOfFile, and a FileStamp type that moves out of ScriptLoader's private section.

I keep IsReadOnly as a thin forwarding wrapper rather than renaming its call sites. That keeps this change small. IsReadOnlyFile has to keep exactly the current meaning: only an existing file with the owner write bit clear is read-only. A test should pin that down for three cases: a file with mode 0444, a file with mode 0644, and a nonexistent path. The nonexistent path must give false, because recovery probably relies on that.